The fixed-point edit rule that formats reals into print fields is now on a faster path that builds digits itself instead of going through the C library, and its tests only check a handful of hand-picked cases. Report columns must not shift by even one digit, so that rule needs to give exactly what printf's %.*f gives: the same rounding at halfway points, the same handling of signs and negative zero, and the same field overflow. That must hold for widths up to 20, zero to nine decimals, and magnitudes from tiny to huge.

Today the EditRules tests for `edit::fixed_field` pin a few values: 0.375 at F5.2, 1.05 at F4.1, NaN giving stars. That was enough while the rule was close to a printf wrapper. Now the callers are moving to writing straight into char buffers. `ioc05` probably fills its 20-character work area through `edit::put_fixed`, and `ioc03` through `edit::put_int`. So the digit generation is probably integer arithmetic, and the risk sits at rounding boundaries, in large-magnitude values past 64-bit range, and in sign handling. A few samples will not catch an off-by-one there.

I would rather compare against the C library than write out more expected strings by hand. `snprintf` with "%.*f" is the yardstick. A small local helper applies the edit rule on top of it. It drops a minus sign when every remaining character is '0' or '.'. When the text is too wide and there are decimals, it drops the optional leading zero from "0." or "-0.". If it is still too wide, the result is w asterisks. Otherwise it is right-justified with blanks. This mirrors the rule's own comment. The buffer must hold 1e29 at nine decimals, so I size it generously at 400. Another helper loops d from 0 to 9 over a spread of widths from 1 to 20. It uses ASSERT_EQ and reports the value and the F-format, so the first mismatch for a value ends that value's checks and is easy to read.

For inputs I want three groups. First, values of the form (k + 0.5)/10^d for d up to 8, with both signs and the nextafter neighbours on each side, to test halfway rounding. Second, a fixed list of awkward cases: ±0, 2.5, 0.0625, a denormal, 1e-300, values near ten digits like 9999999999.5, 1e29, 0.9999999995, 99.995 and 0.05. Third, 20000 random values spread over twenty decades from a seeded mt19937_64, so the run is repeatable.

NaN stays out of the printf comparison. The existing test already pins that it gives stars, and printf prints "nan". The test needs <cstdio> and <random>. I leave the other tests as they are.